house-export can only write the model file, and it always demands an output. Users want it to also report which parts are in view after the keys are pressed, printed rather than written to a file. They also want it to write a part map picture at a chosen size. Command-line handling should stay consistent with the snapshot tool, including the size syntax and the error messages for bad sizes and extra outputs.

Right now readToolCommand takes only options that carry a value, and a name outside `names` is an unknown option. It also insists that an output operand appears. The "more than one output file given" message is built inline. Size parsing (WxH, plain digits, at most six digits, each side at least 1) sits privately in the snapshot command line as parseSize. That won't do for an export option that prints a list and needs no file, or for a part map that needs a size. So I'm moving size parsing into the shared header as parsePictureSize. It takes a bound `most`, where 0 means the caller's renderer checks later, plus a phrase naming what sets the bound. Snapshot then calls it with 0 and "the renderer".

I'm adding a `flags` list, defaulted empty so existing callers are unchanged. Flags reject "=value" with "takes no value". ToolCommand gets printsOnly, which skips the no-output check. An option may set command.output itself, so a later operand becomes a second output. The check therefore tests a non-empty output as well as outputSeen, and uses the shared secondOutput message. Tests should pin a flag given a value, a printing option with no output succeeding, an operand after an option-set output failing, and the size bounds.